The per-column residual, class and symbol analysis for a row is written out as the same three calls in three places: the portable analyse loop and the scalar edge handling of both AVX2 row helpers (deep and 8-bit). The copies can drift apart. Make them share one definition so the vector paths' edges always match the portable result.

Right now the portable `analyse` callback calls `medianResidualRow`, `classRow` and `symbolRow` in sequence over the whole row. `analyseRowDeep` and `analyseRow8` each have a `scalar` lambda that repeats the same three calls over a column range `from`..`to`, using `to` as the end bound for the first two and passing `from`, `to` to `symbolRow`. Any change to argument order or bounds has to be made three times. I'll put one inline helper next to `analyseRows` that takes cur, top, the two class rows above, w, depth, the outputs and a from/end range. It forwards to the three routines with exactly the arguments they get today. The portable path calls it with 0..w, and each lambda calls it with its range. In `analyseRow8` depth stays the literal 8.

I'm keeping the lambdas rather than calling the helper directly at each edge. They already capture all the row pointers, so the vector code that uses them probably needs no changes. The helper only regroups existing calls, so output must stay bit-identical. The existing tests comparing the AVX2 kernels against the portable ones should keep passing, including narrow widths where the scalar edges cover most or all of a row.